The widget wrapper layer carries API surface that nothing appears to use: a getter for an edit box's maximum length, a way to set an arbitrary image glyph on a bitmap button, and selectable ellipse or rounded-rectangle outlines for the shape widget. The extra surface is dead weight to maintain. Trim it so that only the behaviour actually in use remains, and keep shapes drawing as plain filled boxes.

Today TEdit::MaxLength maps Qt's default limit of 32767 back to 0. TBitBtn::SetGlyph turns a QImage into the button's icon and sizes the icon to match. TShape keeps a shape_ member, defaulting to stRectangle and changed only through SetShape, and paintEvent branches on it to draw an ellipse, a rounded rectangle, or a rectangle inside rect().adjusted(0, 0, -1, -1). None of these seem to be called by the forms that use the wrapper, though I still need to grep the whole project, including the TShapeType enumerators, before deleting them. If anything does use them, the build will tell me.

I am removing them outright instead of marking them deprecated, because unused branches in paintEvent are untested and only mislead readers. Once shape_ is gone, paintEvent draws a rectangle over that same adjusted rect, so shapes that were already rectangles render exactly as before. SetMaxLength stays, still treating values of 0 or less as no limit. A test should show that a TShape still paints a filled box using its brush and pen colours, and that the project still compiles.